When a stored bearing record has a type code that isn't one of the dialog's options (e.g. kind 9), reloading it in "1" mode writes that raw code back on save. That happens even though the dialog shows "Не указывать". What's saved should match what the dialog displays, so invalid codes don't persist silently.

In TForm1::N6Click, when Edit53 reads "1", the code builds an array from the record's kind, rows, load and shape. It passes that array to form9_->choices()->select and then hands the same raw values to form13_->setTypeCode. If a stored code falls outside what the choice table knows, select probably falls back to the "not specified" radio button, but the type-code fields still get the stored value. The next save then writes the bad code back. I want select to return the codes it actually selected, and the loop to use those. That keeps one source of truth, and the return type of select needs checking and adjusting. I'd rather do this than duplicate the range check in N6Click.

The test stores a 6205 record whose kind is 9. It computes, then sets up an answer for the dialog that checks RadioButton10 ("Не указывать") is checked and clicks Button2. Next it clicks SpeedButton22 to save. Finally it reads the record back and asserts kind is 0.